The suspects verb in torvelin-records accepts anything for --verification. Text that is not a number, zero, or a negative number quietly becomes some id, and the verb then reports on a verification nobody meant. It should refuse such values with a usage error that repeats what was given. It should also read numbers the same way the other verbs do.

Right now suspectsVerb passes the --verification value straight to QString::toLongLong and ignores whether the conversion worked. Text that isn't a number gives failedId 0, and a negative number is kept as is. Either way the verb goes on to look for a verification that was never asked for, with no warning. The amend verb already checks its --id: it reads the value with QString::toLongLong and refuses anything that isn't a number or is not above zero. The stats verb is moving to NumberText too. So I use NumberText::toLongLong here with the same isNumber flag and the same "failedId <= 0" rule. I don't keep QString's own parsing, so every verb reads numbers alike.

On failure I return verb.usageError with a SuspectsText::tr message that quotes the raw value, the way amend's message does. When --verification isn't given, the fallback to VerificationRules::latestFailedAsFound doesn't change. A test should check that "abc", "0" and "-3" each give a usage error naming the value, and that a valid id still lists the suspects.